Several shell edge cases go wrong today. A SIGINT or SIGTERM sent while a relaunch is under way can be lost, or land on a thread the app never set up, because quits are caught by a signal handler on whichever thread the kernel picks. After a relaunch the process no longer has the name it was started with. The open-files check looks only at the limit, so a parent that leaves many descriptors open can still starve the game. Losing the X connection ends with success. Quits should reliably end the run, relaunches should keep the name, and these failures should be refused or reported.

Right now QuitSignals installs a sigaction handler for SIGINT and SIGTERM. The handler records the signal in an atomic, calls Paths::markEnding, and writes a byte to a self-pipe that the run loop watches. During a relaunch, HeldBack blocks quits on the main thread only. While it is in place, a handler that runs on another thread re-sends the signal to the main thread with pthread_kill. This design depends on every thread either holding quits back or forwarding them. Threads started by the graphics or web libraries before any app code runs do neither, and a thread that takes a quit can be ended by the exec before it passes the quit on. The handler also does real work in signal context: marking the home and re-raising on a second signal.

The cleaner model is to never take quits asynchronously. If main holds SIGINT and SIGTERM back on its very first line, every thread started afterwards inherits the mask, libraries' threads included. A quit then stays pending on the process until the main thread reads it. A pending quit also survives the exec, so a quit that arrives after the relaunch's last look is simply delivered to the program it becomes. With that in place I can drop the handler, the pipe, the atomics and HeldBack entirely. QuitSignals becomes a non-blocking, close-on-exec signalfd that the window's run loop can watch. A static take() does a zero-timeout sigtimedwait. On the first quit, take() records it, marks the program ending, restores the default dispositions and unblocks the quits, so a second signal ends the program at once as before. The headless loop calls take() instead of signalled(), and relaunch calls it instead of HeldBack's quitAsked(). When the signalfd cannot be created, the window's 1/120 s events timer polls take() instead.

The shared helpers live on Thread: quitSignals() and holdQuitsBack(), with leaveQuitsToTheMainThread kept as a forwarder. The peer server uses them for its sigwait. Something else has to change because the mask is now inherited across fork and exec. The detached xdg-open child in Application must unblock the quits and reset SIGPIPE, or the program it opens would ignore them.

For the process name: relaunch passes a hard-coded "potemaru" as argv[0] and execs /proc/self/exe, so the new process comes up under the kernel link's name. I want to pass program_invocation_name and exec the real path read from /proc/self/exe. That path is only used if its stat matches the running file by device and inode. If a build has since replaced the file, I fall back to /proc/self/exe so the relaunch still runs the same binary.

The descriptor check compares only the raised soft limit against kDescriptorsNeeded. Descriptors inherited from a parent count against that same limit. So I count the open descriptors with a new openDescriptorCount, which reads /proc/self/fd and probes each number when /proc is unavailable. I subtract the game's own four: the standard streams and the home's hold that a relaunch passes on. If what is free falls below the need, I refuse with a line that explains this. The subtraction is clamped with std::min, so a count above the limit cannot wrap. Separately, the window now reports a lost connection, and runWindow should return 1 in that case rather than 0.

Tests should pin down a few behaviours. A SIGTERM sent during a relaunch, including just before the exec, must end the run with its progress stored rather than being lost. A second signal while quitting must end the process at once. After a relaunch, the process keeps the name it was started with. Starting with many extra inherited descriptors must give the refusal line and status 1. The peers helper, which spawns potemaru-peers and stops it with SIGTERM, probably serves the check that the peer server still stops cleanly on that signal.